The runtime starts threads for command calls and for blocking file work, but nothing says what happens when a thread cannot be started. Work could then wait forever for a thread that never runs. We also have CPU-heavy work that should be spread over several cores, at a lower priority than the window's thread, and should respect the cores the process may use, for example under `taskset`. The wanted outcome is that work always runs, on whatever threads start or on the calling thread, and that parallel work scales to the usable cores.

Today `spawn` starts a detached task on its own thread, and `submit_blocking` runs a job on the pool that `blocking` waits on. The header promises nothing about a thread that cannot be started. If a thread cannot be created, a caller of `blocking` may wait on a job that no thread will ever pick up. There is also no way to split heavy work over several threads, and no way to ask how many cores are available.

I want a single place where threads are started and a single rule for when starting fails: the threads that did start do the work, and if none did, the calling thread does it itself. For `spawn` that means running the task inline. For `submit_blocking` it means running the job on the caller when the pool has no threads and cannot start one. I'll document the catch with that fallback: a job that waits for its submitter to continue would then deadlock, so such a job still needs a real pool thread.

For parallel work I'll add `run_side_by_side(count, work, options)`. Because fewer than `count` threads may start, `work` has to pull its share from a shared queue until nothing is left, rather than taking a fixed slice. A count of 0 returns at once. An exception on any thread is rethrown after all threads have ended, and only the first one is kept. `ThreadOptions::niceness` lowers priority, with the result capped at 19. `usable_cores()` reads the affinity mask and returns at least 1.

The implementation file has to carry all of this, and callers that do heavy work should move onto it. Tests should pin down:
- count 0;
- the work completes fully when thread creation fails, with the caller doing it;
- an exception is rethrown only after every thread has ended;
- `usable_cores()` is never 0.